Two test files each build the expected CAS file for a tape program byte by byte, using identical copies of the same helper. A single shared test helper should build that expected CAS, so the tests agree on one definition of what a whole read must give. That way a fix to the format only has to be made once.

Two test files each define a local casOf in an anonymous scope. Both start from 144 zero bytes, set type 0x11 at byte 0, and put the block count from length / 128 in bytes 2 and 3. Byte 4 gets length % 128. Bytes 129 to 132 take the program type, its size and autorun. The program bytes are then appended. I want this in the shared test utilities next to wavFile and sectorMiddle, declared in the header with its comment, and both test files should call test::casOf. The other test changes, such as the new stretch argument to FrameReader, belong to separate work in those files.

In the shared copy I allocate the full 144 + size buffer up front and copy the program in at offset 144. This gives the same bytes as insert without growing the vector. For the same reason, wavFile now reserves its header plus data size. The tests that compare casFile output with casOf for whole, merged and damaged reads should keep passing with no change. The damaged-file test depends on the program starting at offset 144, and it still does.